Scrolling a list with the mouse wheel never tells the scroll view's owner that the scroll has finished. A drag or fling does tell it, and owners use that signal to fetch quotes for the rows that have just come into view. After wheel scrolling, those rows stay unquoted. A burst of wheel steps should end in exactly one "scrolling ended" notification once the wheel pauses. A wheel step that moves nothing should send no notification. A finger that touches down should cancel the pending one.

Today ScrollView::scrollBy returns early when scrolling is disabled or a drag is in progress. Otherwise it stops any motion, clamps the new offset and moves there. Nothing ever calls didEndDecelerating for this path, so delegates that wait for it never act. The delegate cannot simply be called after each step, because one turn of the wheel arrives as many steps and the owner would quote the rows once per step. Instead I will debounce. Each step that actually changes the offset cancels any pending "wheelRested" perform on the main run loop and schedules a new one after a WheelRestDelay. That perform goes through weakSelf, so it cannot fire on a destroyed view, and it calls didEndDecelerating. If the clamped target equals the current offset, as when scrolling past an edge, I return without scheduling anything. fingerDown also cancels the pending perform, because a touch takes over and ends in its own way.

The test should scroll twice with a short gap and confirm that no call arrives just before the delay runs out. Exactly one didEndDecelerating should follow just after, with the offset at 80. An edge scroll should produce no call at all. A touch down and up made after a wheel step should suppress the wheel's call.